Reloading the tab, or the browser throwing it away and bringing it back, loses the game in progress: the page always deals a fresh board with the default settings. A player expects to come back to the same board, score, move count, menu choices, running timers and keyboard cursor, and the next balls should come out the same as they would have. Separately, when a file the first board needs fails to arrive, the player gets no explanation. The page should say the game could not be loaded, suggest checking the network connection, and offer a button to try again.

Today `WebPage::Form_Load` sets the title, copies each menu entry's starting check mark into `checked_`, then calls `SetDefaults(game_)` and `mnuNew_Click(game_)`. Nothing about the game is ever handed to the page to keep, so a reload can only start over. The only read-out of the record is the JSON from `zorbel_state`, which is there for tests and is never stored. I will remove it, since the kept text now serves that purpose.

The fix has two halves. First, the page receives the game as text whenever an event changes it. Second, `Form_Load` accepts that text back (`zorbel_start` gains a `kept` argument, "" when there is nothing) and resumes from it. A `KeptGame` holds the `GameState` record, the generator's state, whether each timer is on, whether the score label has been shown, and the cursor cell. Keeping the generator state is essential, because otherwise the balls dealt after a reload would differ. The twister therefore has to expose `state()` and `Restore`. If `ReadKeptGame` cannot read the text back whole, the page deals a new game as before, so damaged or outdated storage falls back to a fresh start rather than breaking.

I could rebuild the menus on resume by replaying commands, or by storing the mark and enabled state of every item. Instead I derive them from the record with `ItemChecked` and `ItemEnabled`, which keeps the kept text small and means the record is the only source of truth. The risk is that these functions drift from what the click handlers actually do. The rig test therefore compares them, for every item up to `mnuSymbols`, against the UI state the commands left behind. Timers are restored as `TimerState` values at `game_.TickMs` and sent to the page. The board is redrawn (symbols first if `SymbolsOn` is set), the move count is shown, and the score is shown only if it had been before. I track that last point with `scoreShown_`, which `SetLabel` sets when it writes `Label::Exp`. Finally the cursor is placed, and drawn only if it is not 0.

`Keep` runs at the end of `Press`, `Release`, `Tick`, `Menu`, `Key` and `Furnish`. It does nothing after `End` and nothing before the page is furnished, because the page is not ready to store anything before then. `Furnish` calls it once, so the first board is kept straight away. It also compares the new text with `kept_` and calls `page_keep` only when the text differs, because ticks and idle presses would otherwise rewrite storage constantly. `Release` now returns early once `ended_` is set, as it already skipped the release then, and `Keep` keeps nothing after the end in any case.

The failed-load notice follows the same pattern as `RefuseSecondCopy`. `ReportFailedLoad` sends a translated message and button label through a new `page_failed` call, and `zorbel_failed` exposes it to the page. The JavaScript side needs `keep`, `failed`, the retry button and the extra start argument. That still needs checking, along with where the page stores the text.

On tests, the twister has to produce exactly the output of `std::mt19937` with the same seed over enough draws to cross several twists. A state handed back part-way through must continue with the same draws across the next twist, even into a generator built from a different seed. Beyond that, a round trip through writing and reading the kept text should leave the record and UI unchanged, and text that cannot be read should produce a new game.